The schema comparison looks only at tables, their fields, primary keys, indexes, foreign keys and checks. It says nothing when two databases differ in column defaults, collations, generated-column expressions, view definitions, triggers, sequences, or the database's default collation. Those differences matter to anyone about to move data from a secondary database onto a primary's schema. The report should cover these objects, and each difference should be available as structured data. On request, each paragraph should also say what moving the secondary's data to the primary's definition would put at risk, for example a collation that folds case or accents.

Today the walk's options only know the field properties up to kMatchProperty (bit 13) and the object kinds keys, indexes, foreign keys and checks, and kCompareObjects is the union of those four. A Difference can describe a missing or different table, field or object, and a field-count mismatch. It carries names and a property list, but nothing about what the field actually is on either side. The data layer now fills more per database: column defaults, collations, generated expressions, view definitions, triggers, sequences and a database default collation, each behind a new dataaccess::ObjectKind bit. The comparison header has to grow to match.

For ComparedKind I'll mirror each new ObjectKind bit the same way the existing ones are mirrored: kCompareDefaults = dataaccess::kDefaults and so on. kCompareObjects then becomes the union of all ten, so a caller asking for everything gets everything. I considered just reusing kAllObjectKinds, but that includes kForeignKeyDeferrability, which isn't a kind here. Keeping the explicit list matches the current style. kCompareAll stays as kCompareFields | kCompareObjects.

ComparedProperty needs new bits from 1 << 14 through 1 << 27. The field-level ones are default value, collation, generated expression and storage. Views and trigger bodies share a definition bit. A trigger also needs timing, events, level and WHEN. A sequence needs increment, bounds, start, cycle and owned-by. That fits under bit 31, and since the enum is an int the signedness stays fine. Sharing one definition bit between views and triggers keeps the report's property names uniform rather than inventing near-duplicates.

Difference::Kind gains kDatabaseProperties for the default collation, plus kSequenceMissing and kSequenceProperties. Sequences aren't owned by a table, so they don't fit kObjectMissing's "`object` of `table`" wording.

The bigger addition is risk explanation. To say what converting the secondary's data risks, a consumer needs facts about the column on both sides: type, size, attributes, required, declared type, default, and whether the effective collation is case- or accent-blind. I'll put these in a ColumnFacts struct. Difference then holds driving_column and other_column as std::optional, because a missing field has no other side. Difference also gets a `risk` string, filled only when WalkOptions::explain is set, so machine-readable reports carry the same sentence the text shows. The risk depends on direction: narrowing primary-to-secondary is harmless, but the reverse isn't. The walk therefore needs WalkOptions::driving_is_primary, which a run sets for each of its two walks. Difference already has its own driving_is_primary set by the run. I'll keep both, because the observer needs it per paragraph and the walk needs it up front. The includes for <cstdint> and <optional> follow from these types.

Elsewhere, the walk implementation, the report's property [list] names, the run that sets driving_is_primary per walk, any JSON writer, and the command-line switch for explain all still need a look and probably need updating. Tests should pin down several things. Each new kind is reported only when its bit is in `compared`. kCompareObjects includes every new bit. A field difference carries driving_column and, where the field exists on both sides, other_column. `risk` stays empty without explain. The risk wording flips with driving_is_primary. A sequence present on one side only yields kSequenceMissing rather than kObjectMissing.